The camera and light tests have grown their own helpers for saving and loading and for checking written light values, and each test repeats small steps such as publishing properties to no sheet. The file reads longer than what it checks. Meanwhile nothing pins the class descriptors of the scene kinds (entity, world, sector, model, material, camera, light): their names, descriptions, parents, class IDs, versions, interface IDs and that they create no instance. I want these tests trimmed to what they really cover, and those descriptors pinned, so that a change to any of them fails a test.

Right now the file has `Saved`, which copies an entity's stream into a byte vector, and `LoadFrom`, which loads one entity from another's bytes. It also has `ExpectWrittenValues`, which checks every light colour and float against the value written through the sheet. The light test and the camera test each compare their stream with a plain `cTestEntity` stream, rename the plain entity to "Loaded", load it back into the light or camera, and check the name. Both tests also call `AddProperties(nullptr)` right after `Listing`.

Most of that is plumbing. The point to pin here is that neither a light nor a camera adds anything to the base entity stream. A single helper can save the entity and a fresh `cTestEntity` and compare size and bytes. That makes the vector helpers unnecessary. Loading a name back into an entity is base-entity behaviour, and the serialization tests probably cover it already, so I drop the "Loaded" steps rather than keep a second copy. I don't want to replace them with a round trip through the camera's or light's own values either: they are not in the stream, so the old check only ever proved the name came back. `ExpectWrittenValues` has one caller, the copy/assign loop, so its two loops can live inline there. The null-sheet publish belongs inside `Listing`, since every tool-style listing should also prove that publishing nowhere does no harm.

The new descriptor test is a table. Entity, world, sector, model and material are named after their class, use the name as description, have `cNamedObject::m_Descriptor` as parent and report `idiSerializable`. Camera and light have the descriptions "cCameraEntity" and "cLightEntity", have `cEntity::m_Descriptor` as parent, and report an empty `cInterfaceID(0, false)`, because they inherit serialization and add no interface. For every row, the class ID must equal `gCRC32` of the name, `CreateInstance` must return null and the version must be 1.0f. One `EXPECT_TRUE` per row, streamed with the name, says which class broke without a dozen lines per class.

There are smaller clean-ups. In the theta/phi ordering test, I set both NaNs first and then check both untouched partners in one expectation. Then I push the other value to an extreme and check that the NaN stays. The meaning doesn't change: a NaN never forces its partner to move, and an extreme partner never repairs the NaN.

In the frustum test, the `cEntity::UpdateMatrices()` before the parent is rotated and moved only adds an extra pass. The claim is about the last pass, and that is still tested. The camera is placed after a single pass, and then the parent moves with no pass before the next placement, so the frustum must keep the old world matrix. The identity-offset check adds little beside the null-offset check, so I drop it along with the spare `identity` matrix.

The tests should still pin the exact property listings, the type and priority, every light value on the original, its copy and its assignee, and the frustum info and lens on the camera copies. The stream check should come before the inversed matrix is poked, not after it as it does now. The fixture header is moving its test classes onto a shared inert base, so `cTestEntity().Save` needs to keep producing the plain entity stream. That is worth a look when I run this.